Several test sources, and at least one library source, do not follow the project's automatic formatting style. Includes are out of alphabetical order, trailing comments in the `Placement` struct are not aligned, and many lines run past the column limit, mostly in the parameter tables and the long call expressions. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check or how they are named.

The main form test file was laid out by hand and does not match what the formatter produces. Two includes are out of order: `QScreen` sits before `QMessageBox`, and `QTimer` sits before `QTest`. The comment after `geometry` in `Placement` is not aligned with the one after `caption`. Several lines are much too long: the `boundingRect` call in the caption-fit test, the nested ternary in `NameOf`, and the `mouseDClick` target point in the double-click test. The two `INSTANTIATE_TEST_SUITE_P` tables, `MainFormStartFailure` and `MainFormAsk`, are also too wide, with each `AskCase` written on a single very wide line.

The fix is to take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. For the `NameOf` ternary, the formatter puts each condition on its own line and aligns the `?` results. That reads fine, so I don't need to turn it into a switch or an if-chain. For the `AskCase` table, I could protect it with a formatter-off region to keep one case per line. But wrapping each case after the icon field keeps every row as two lines with the same break point, which is still easy to scan, so I would rather not add exemptions. The start-failure table only changes its indentation and moves its first case onto the `::testing::Values(` line. Its multi-line registry literal keeps the same adjacent string pieces, so the concatenated text stays the same.

I need to be sure nothing changes in behaviour. Reordering the Qt includes should not matter, because each of these headers is probably self-contained, but it still needs a compile to confirm. Wrapping the arguments of `boundingRect` and `mapTo` changes no expressions. In the ternary the precedence is unchanged, since only line breaks and spaces move. The lambdas that name the test instances, `NameOf(info.param)` and `info.param.what`, are untouched, so the generated test names stay the same. That matters for anyone filtering tests by name.

The same pass reaches other files, and I treat them the same way. In the full-stop table the long cases wrap and the trailing comments realign. In the terminal test the help-text loop and the `Case` initialisers are rewrapped, with the formatter putting one field per line in two braced entries. The scroll-bar loop over the two arrow rectangles is broken after the colon. The `BuiltInClip` vector subscript is rewrapped. The `ModuleAudioOutLoad` instantiation moves its arguments onto the macro's opening line. The `Entries` helper gets its loop body on a new line. The link-menu instantiation is rewrapped as well. In `Registry::KeyInFile` the `Wow6432Node` check becomes a single line, because it now fits. In every one of these files only whitespace and line breaks should move, never tokens.

Comments deserve a check of their own, because comment realignment can sometimes push a line over the limit. The full-stop comments about '/' and '-' lying just above and below '.' must keep their exact wording. The `Placement` comments must still mark the geometry as relative to the parent, and the caption as UTF-8 or nullptr.

No new test is needed, because nothing about behaviour is being pinned down. The checks are mechanical. The formatter run in check mode over these files should report nothing. The project should build, and the suites should list the same parameterised instance names as before, such as `ConfirmEscape`, `NoDriveC` and `EndsInASlash`, and should pass as they did before. A quick token-level comparison of old and new sources, ignoring whitespace, would confirm that no literal or argument was disturbed.